Buttons across the app size themselves to fit translated captions in different ways. Some check only the style's size hint. Others also add a text-plus-padding floor. Some captions can therefore still be clipped in certain languages or styles. Every such button should follow one rule so that no translation ever cuts a caption short.

In the script editor, FitButton polishes the button, measures its text with TextWidthCeil, adds 24 (12 pixels a side), and takes the largest of the minimum, that text width and sizeHint. FitLineField does its own placeholder arithmetic, std::max(90, text + 20), which is separate from the WidthForPlaceholder helper that already exists in UBoxWidth. Elsewhere the same idea is copied inline, and not always fully. TFormEffect repeats the three-way max. TFormStamps, TFormScripts and the crash dialog use only max(minimum, sizeHint), so they have no text floor. I want a single WidthForText(QAbstractButton*, int) next to WidthForPlaceholder that does the polish and the three-way max. Then FitButton and every other such call site use it.

FitLineField moves onto WidthForPlaceholder with the same minimum of 90. I need to check that its frame and margin allowance still leaves the placeholder whole. The callers that gain the text floor may widen a little; that is intended. A test should cover a long caption with a style sheet that adds padding, and confirm the returned width is at least the size hint, at least the text plus 24, and never below the minimum.